Turning a parsed log into its JSON text is slower than it should be. Nearly all of the output is the "log" array of kyokus, and that array is almost entirely small numbers: tile codes, action items and scores. The general-purpose JSON writer spends most of its time on these values one at a time. I want this conversion to be noticeably faster without changing a single byte of the output. That includes the escaping of texts, the error messages when wins and results disagree, and the keys written around the array.

Today `LogWriter` sends every value through a `rapidjson::Writer`. In `write_kyoku`, each tile goes through `writer_.Int(code_of_tile(tile))`, and each action item is checked in turn as a tile, a number and a text. Every one of these calls goes through the writer's own bookkeeping: whether a comma or colon is due, then number formatting into the buffer. `write_win` also builds a fresh `std::string` from `yaku_text` for each yaku. The log is mostly thousands of numbers below 256, so this per-value overhead is where the time goes, not in the work each value actually needs.

My plan is to keep the writer for the object's frame and its keys, and write the "log" value's text straight into the `StringBuffer`. To keep the writer's state right, I first call `RawValue("", 0, kArrayType)`. That puts the colon after "log" and counts the value, and my own bytes follow it. I would rather not write a custom rapidjson handler or stream wrapper, because that keeps the per-value calls I want to drop. A small writer class over the buffer fixes that: it reserves an upper bound with `Push`, fills the space with a raw pointer, and gives back the unused part with `Pop`. Each list gets a bound up front. A tile list takes 2 + 4 per tile. An item list takes 2 + 4 per item plus 6 per byte of its storage, which covers escaped text at six bytes per input byte. Texts take 2 + 6 per byte.

For small numbers I build a 256-entry table of "digits plus comma" at compile time. Each entry is copied with a fixed 4-byte `memcpy`, and the position moves ahead by 2 + (v ≥ 10) + (v ≥ 100). That advance comes from the value rather than from a stored length, so consecutive writes don't depend on a table load. The last comma of a non-empty list is overwritten with `]`, and an empty list just gets `]` after `[`. Action items whose first byte is not the escape byte are numbers in that byte, which is the tile code for a tile. Only escaped items take the slow path, which writes either a number in at most three digits or a quoted text. This needs `ActionItems::kEscape` made public, and a `byte_size()` for the bound. I should confirm that the rare numbers really stay below 1,000, probably since they fit in a byte.

The output must match what the writer produced before. Text escaping has to copy rapidjson's default: `\"`, `\\`, the short forms `\b \t \n \f \r`, and `\u00XX` with uppercase hex for other bytes below 0x20. Everything else, including UTF-8 bytes and `/`, passes through unchanged. Other integers such as scores, deltas and seats go through `std::to_chars`, which should print what `Int64` and `Int` printed. The commas between kyokus, between results and inside wins now have to be written by hand. Yaku texts go into one reused `std::string` through a new `append_yaku_text`, which also drops `std::to_string`. I also reserve about a kilobyte per kyoku in the buffer up front.

The "fewer wins" and "more wins" errors still return as before. When they do, the buffer is left half written, but it is thrown away along with the error.

A test should compare this output byte for byte with the old output on real logs. It should also cover these edges: empty haipai, dora and item lists; item codes 0, 9, 10, 99, 100 and 255; escaped numeric and text items; texts containing quotes, backslashes, control bytes and multibyte characters; wins with and without yaku; results mixing texts, deltas and wins; a log with no kyokus; and both win-count error messages.